The sequence timeline draws the executed path with each input operation, but it says nothing about whether the run met the state's expected operations. A reviewer who sees that TRIP operated at 300 ms has to look up the expectation elsewhere to find out that it should have been 250 ms ±10 ms. Inputs that were expected to operate and didn't, or that correctly stayed quiet, leave no mark at all. The timeline should show a pass or fail verdict, coloured, on every assessed input of every executed state, including the inputs that did not operate, so a run can be judged at a glance.

Today the path painter walks each executed step's Operations. It draws a dashed line up through the tracks, then a diamond on the bar, then a label from OperationText in kOperation colour. The label goes into the first of a few stacked rows where it won't collide with the previous label's end, tracked in rowEnds. The layout only emits operations for inputs with a finite, non-negative time. Any other input is skipped silently, so a must-operate input that never tripped is simply absent. The fix starts in the layout. JudgeInput(state, i) is already available per input, so I take its Kind for every input. For operated inputs I store it on InputOperation as Verdict. For inputs that did not operate I push an InputVerdictMark with input number, label and verdict onto a new PathStep::Verdicts, but only when the verdict is assessed.

On the painting side, both kinds of mark now need labels in the same collision-avoiding rows. The row-placement loop is currently inline in the operation loop. I lift it into a placeLabel lambda that captures rowEnds and the metrics, so operation labels and did-not-operate labels share one row budget instead of overlapping. When no row fits, the label is still dropped. The small helpers VerdictPrefix and VerdictColour keep the text and colour choice in one place. Pass becomes "PASS " in green, Fail becomes "FAIL " in red, and NotAssessed gets no prefix and keeps the caller's colour. That way unassessed operations look exactly as before, and unassessed non-operations never reach the painter at all.

I can't put a did-not-operate verdict at an operation time because there isn't one. I place it at x1, the end of the state's bar, and word it as "<label> did not operate". When the label is empty I fall back to "IN" plus the number. Its default colour is kMuted rather than kOperation, because nothing happened there.

While I'm in here I'm fixing a few rendering issues that show up in screenshots. The dashed operation line runs with antialiasing on, which makes it blurry. I turn antialiasing off just for that line and restore it afterwards. Channel segment fills are built as a QPainterPath every time. For a flat segment (Y0 == Y1) a fillRect is enough. For sloped segments I draw a four-point polygon with no pen and reset the brush afterwards, so the stroke that follows isn't filled. The compressed-state break mark currently spans from ChannelsTop down to the frequency track. It should span the axis band instead, so I use AxisTop and AxisHeight; I probably need to confirm those geometry fields cover what I expect.

To inspect the result, the benchmark can save an image when KOV_PLOT_SHOT is set. The screenshot tool can also load a sibling .rtr file so results appear on the timeline.

The layout test should pin down the verdict logic. The setup: TRIP must operate at 0.25 s ±0.01, CLOSE must operate, IN3 must not operate, and IN4 is unexpected. With TRIP at 255 ms the single operation passes, and at 300 ms it fails. In both cases Verdicts holds exactly two entries in input order. The first is CLOSE, input 2, Fail. The second is input 3, Pass. IN4 produces no mark, which confirms the NotAssessed filter.